The byte-form code keeps its own private helper for reading a text value's units from its head, rather than using the string module. Other code that needs the same view would have to copy it again. The string module should provide this view as the single shared way to get it.

Right now this file defines a local text_units struct and units_of(). They take the series buffer from payload2, read its unit width and count, clamp the head with series::clamped_head, and return the data pointer at that head with the remaining count and width. None of that is specific to byte forms. It belongs with the string module's length_of, full_length_of and head_pointer, which already work on the same buffer. Having a private copy invites drift, for example in how a head past the tail is handled.

I'll move the struct and function into tav::string. There I'll note that the view is valid until the next allocation, since it holds a raw pointer into the buffer. This file then takes them in with using-declarations, so ascii_p and the other callers stay unchanged. The series.hpp include is probably no longer needed here, but I still need to check nothing else in the file uses it. Tests should confirm that units_of still gives a zero count for a head at or past the tail and the correct offset for wide units.